When text handed to the Flite SLT voice through the SAPI4 path contains a NUL character, speech stops at that character. Everything after it is silently dropped, and no word positions are reported for it. Text from clipboards, files or other programs can carry stray NULs. It matters because a single embedded NUL is enough to cut off the rest of a document without any error. The whole string should be spoken, with a NUL treated like ordinary whitespace. Word positions should still be character indexes into the exact text the caller passed in.

Flite takes its input as a zero-terminated byte string. FliteSynth::flush builds one UTF-8 buffer from the queued pieces, records the byte offset where each piece starts in utf8Starts, and passes both to synthChunk. A U+0000 in the text becomes a zero byte in that buffer, and flite treats it as the end of the input. My fix is to replace every zero byte with a space just before synthChunk. I prefer replacing to stripping. The replacement is one byte for one byte, so every entry in utf8Starts, and every offset synthChunk maps back to character positions, stays valid. Stripping would shift all later offsets and break the word indexes. In UTF-8 a zero byte only ever encodes U+0000, so the replacement cannot land inside a multibyte sequence or change any other character.

The word-position test can't express this case yet. WordCase holds a raw const char16_t pointer, and the test builds the string with QString::fromUtf16 and no length, so it stops at the first NUL. A test with an embedded NUL would pass a truncated string and prove nothing. I'll make WordCase::text a QString and write every table entry with the _s literal, which keeps the full length of the literal including an embedded NUL. The test body can then take the text by const reference from GetParam. The failure message still uses toStdString, and a std::string can hold the NUL.

The new case is "one\0two three". Its word starts are 0 for "one", 4 for "two" (the NUL sits at index 3) and 8 for "three". This pins down two things: the text after the NUL is actually synthesized, and the indexes count the NUL as a character in the caller's text.